On desktops whose default interface font has no Japanese glyphs, captions, menus and dialog text in the program's own windows can come out wrong. The interface should use a font that covers Japanese at the desktop's own size, and keep the desktop font whenever it already covers Japanese.

StartUp already adjusts the application before the first window exists. It loads the toolkit translations, installs the Enter-key behaviour for buttons and sets the window icon. Nothing there looks at the application font, so Qt uses whatever the desktop supplies. With something like DejaVu Sans, Japanese captions depend on per-glyph fallback. The pane and print fonts already get explicit fallback through PaneFont and PrintFont, but the interface font is left alone. I'll add a UseInterfaceFont step to the startup sequence, after the translations and before any widget is built, so every window picks it up.

The choice itself goes in a testable InterfaceFont(desktop) that returns a font. A desktop font that already has Japanese, checked with HasJapanese, stays as it is, whether sans or serif. One without Japanese, even a serif one, is replaced by a Japanese sans serif. The point size must carry over exactly, fractional sizes such as 10.5 included. The test should pin down the family chosen, the unchanged pointSizeF and HasJapanese being true for the result.